When a caller hands an existing MusicSequence to a MIDISequence through setMusicSequence and then exports the node tree into it, the export empties and rewrites the caller's sequence. The caller keeps that sequence and may still be using it, so its tracks, events and tempo track should never change behind its back. Exporting should leave a handed-over sequence exactly as it was. The object should then carry on with a sequence of its own, built from the adopted one (same tracks, events, track lengths and tempo track), and getMusicSequence() should return that one from then on.

Right now sequenceNodeToMusicSequence works on whatever getMusicSequenceField() holds. It validates the tempo events, clears exportDrops_, then empties the sequence and rewrites it track by track, adding tracks for channels that lack one. It does not check who owns that sequence. The class already tracks ownership: ownsSequence tells an adopted sequence from one the object made, and adoptOwned hands one over to the object. The export path just never checks it, so an adopted sequence is changed in place.

My fix is to copy before writing, and to do it once the tempo events have passed validation but before exportDrops_ is cleared. If the sequence is not owned, I build a fresh one with NewMusicSequence and copy into it, with the tempo track first and then every indexed track. Each copy runs MusicTrackMerge from 0 to kMusicTimeStamp_EndOfTrack and then copies kSequenceTrackProperty_TrackLength, because merging events alone does not carry the track's set length. The object adopts the copy as owned and stores it through modifyMusicSequence(). It also has to fetch tempoTrack again, since the pointer it got earlier belongs to the caller's sequence. I copy rather than start from an empty sequence because the rest of the export assumes the existing tracks are there: it adds only the tracks that are missing and maps track nodes onto existing indices. Copying keeps that behaviour, so the result should match what an in-place export would have produced. The other option, refusing to export into an adopted sequence, would break callers who rely on it today.

Edge cases: if any step of the copy fails, I dispose of the partial copy and return an error that says the sequence stays unchanged, leaving the field untouched. Copying the length property is best effort, and a failure there does not abort. If fetching the tempo track from the new copy fails after it has been adopted, the object already holds the copy, but nothing has been written to it yet. Because of where the copy sits, earlier validation failures still leave everything as it was. Exports after the first one find an owned sequence and skip the copy. The header comment on sequenceNodeToMusicSequence needs to describe this behaviour.

A test should adopt a sequence that has tracks, events, set lengths and tempo events, then export a different node tree. It should check that the caller's sequence is unchanged in event contents and lengths, that getMusicSequence() now returns a different pointer holding the exported content, and that a second export reuses that owned sequence without making another copy.